The Hunspell spell-checker tests check single words against the hunspell tool, but nothing checks that the checker finds the misspelled words of a whole running text at the right places. A German greeting has umlauts, punctuation, a newline and a tab, and a wrong character offset or a missed word there would show up as the wrong squiggle in the editor. I want a test that takes such a text, lets the real hunspell tool decide which of its words are wrong, and requires the checker to report exactly those words, with exact begin and end positions.

Today the test file compares the checker's IsCorrect and GetSuggestions for single words with the answers of the hunspell tool, asked through AskHunspellTool with kGermanDictionary. What it never exercises is FindMisspelledWords on a full text, which returns a WordBoundaryList of ranges. That is the path the editor uses, and it depends on tokenising and on counting positions in wxString characters, not in UTF-8 bytes.

I pick a short German text with "Grüße" twice, punctuation, a newline and a tab, and two typos, "Fotobuhc" and "Dezembr". I write every word down with its start position, counted by hand, rather than splitting the text with a tokenizer, so the test does not depend on the logic it is checking. Each hand-counted place gets a check that the text's Mid at that place, over the word's length as a wxString, equals the word. A miscount then fails at that point and does not pass silently. Because "ü" and "ß" are one character each in wxString but two bytes in UTF-8, the lengths come from wxString::FromUTF8 and not from strlen.

The expected ranges come from the tool and are not hard-coded alone. Any word the tool rejects becomes a begin and end pair, with end one past the last character. I also pin the result to {32, 40} and {70, 77}. If the tool ever rejected "Anna" or some other word, that assertion shows that the assumption about the dictionary changed, and the checker is not blamed for it. Then a HunspellSpellChecker must have a dictionary, and I compare the ranges it finds, in order, with the expected list.

The file needs the WordBoundaryList header, plus memory for the unique_ptr and utility for the pair. I iterate the list as WordBoundary pointers and read begin and end, and I should still confirm that the list supports range-for with that element type. Nothing else in the checker should need to change, because the test only states how the checker should already behave.